Saving the update log reports only success or failure, so a caller who cannot save the log has nothing to tell the user about why. The save also creates its temporary file, then finds it again by name to write it, and moves it into place by full path. That leaves gaps in which the name can point somewhere else. I want a failed save to give the system's reason when the caller asks for one. I want the log written to exactly the file that was created, and moved within the same folder it was created in. No temporary file should be left behind on failure.

Today `UpdateLog::saveToFile` asks `CreateUniqueTemporaryFile` for a path in the log's folder. It then opens that path again with a `QFile` (WriteOnly, ExistingOnly) and writes, flushes and fsyncs. Then it calls `std::rename` on the two full paths and `SyncFolder` on the folder. Any failure removes the temporary by path and returns false with no explanation. Between creating the file and reopening it, the file is looked up by name again. Both the rename and the cleanup also resolve the folder path afresh. The temporary-file helper now has a descriptor-based form, `CreateUniqueTemporaryFileAt`, that returns the path together with the open descriptor. So the log can be written without ever reopening by name.

I open the folder once with O_DIRECTORY and hold it in a `UniqueFd`. I create the temporary relative to that descriptor and write straight to the returned fd with `::write`. Finally `renameat` moves the temporary to the log's file name inside the same folder. Cleanup goes through `unlinkat` on the temporary's bare name, and the folder is fsynced through its descriptor instead of `SyncFolder`. I use plain `::write` rather than wrapping the fd in a `QFile` because I want errno straight from the failing call. That means a loop: retry on EINTR, stop on an error or a zero return, and treat any shortfall as failure.

The new optional `reason` pointer is filled only when it is non-null. It gets `systemReason(errno)` when the folder cannot be opened or the write, fsync or rename fails. It gets the `IoError` text when creation throws. I capture errno before `unlinkat`, which could overwrite it. The catch narrows from `Error` to `IoError`. I should check that `TemporaryNamesExhausted` derives from `IoError`, so running out of names is still caught. The `updatejournal.h` include goes, since `SyncFolder` is no longer used here. The final folder fsync's result stays ignored, as `SyncFolder`'s effectively was. Callers that want the reason need to pass a string. Existing callers probably compile unchanged only if the declaration gives `reason` a default, so the header needs a look.

Tests should cover several things. A successful save replaces a link planted at the log's name and does not write into the link's target. A save into a missing or unwritable folder returns false with a non-empty reason. After any failure, no "Log"-prefixed temporary file remains. The saved content should equal `text()` byte for byte.